Pressing OK in the Configuration window should save only the settings that the window itself edits. Other settings can change while the window is open: View > Use Days and Dates, File > Download New Seasons Automatically, New Sked Check, a downloaded update version, or an automatically downloaded season. Those changes must survive when OK is pressed. Right now a user can toggle a menu item or finish a download, then confirm Configuration and lose that state without noticing. We want these cases covered by tests so the behaviour is fixed and cannot quietly come back.

The Configuration window edits a subset of the preferences: minimum frequency, radio interface type and similar fields. While it is open, the rest of the app keeps running. The menu bar can still flip useDaysAndDates or autoDownloadSeasons, the main window can toggle the new-sked check, the update check can record a new currentVersion, and checkSeason can finish a download and set downloadedSeason. The worry is that OK overwrites those fields. That would happen if the window commits a whole Preferences value it copied when it opened, or if it writes back fields it never shows. I still need to look at how ConfigWindow builds what it stores on OK to confirm which of these it does.

The behaviour I want is a merge at commit time. OK reads app.prefs() as it is at that moment and overlays only the values from the window's own controls. Making the window modal, or disabling the menu items while it is open, would not be enough. The update check and the season download finish on their own schedule over the network, and no user action has to coincide with them. Taking a fresh copy of the preferences when OK is pressed and writing the window's fields into it covers every outside path at once. It also avoids a separate guard for each one.

The test is data-driven. It has one row each for the days-and-dates menu item, the auto-download-seasons menu item, _NewSkedCheckItem_Action, the version check and the season download. The network rows need something to answer. A LocalHttpServer serves sked_ver.txt reporting version 7, a small schedule, and sked-b26.csv with a Last-Modified header. TestPlatform's clock is fixed at 13 December 2026 so the season resolves to B26. Each row points only the base URL it needs at the server. The two asynchronous rows wait with QTRY_COMPARE until currentVersion is 7 or downloadedSeason is "B26". That way the outside change has definitely landed before OK is pressed.

Two details keep the comparison honest. First, the window apparently stores the radio interface type as "None" even when prefs start out otherwise. The test sets that value up front so the window's own normalisation does not show up as a difference. Second, the test edits one of the window's own fields, setting minimum frequency to 5900, so that OK really commits something. Before triggering the outside change it records a snapshot, and afterwards it asserts that app.prefs() no longer equals that snapshot. This guards against a row that silently does nothing and would pass for the wrong reason.

The expected value is then the current preferences with minFreq set to 5900. The test clicks PushButton1, which it treats as OK, waits through closeAndWait until no Configuration window is open, and requires app.prefs() to equal the expected value exactly. Comparing the whole structure, not just the field the row touched, also catches the window disturbing some unrelated field.

Beyond the ConfigWindow commit path itself, the test file needs the headers for LocalHttpServer, the menu bar, the main window and the schedule update check, plus QAction. It also needs a shared schedule byte string for the server answers. A companion test elsewhere can check that these same outside changes, and OK itself, reach the preferences file immediately. That belongs with the persistence tests, not here.